Copying a file into a PostgreSQL-backed store is slow. Every record and every key entry goes to the server as its own statement, so each one costs a round trip. The copy should load a whole table in one round trip while still giving the same result.

Today Copy opens a write transaction on the target and then loops in two stages. First it calls InsertRecordAt for each image record. Then it calls InsertEntry for each entry of each key. It stops at the first status that is not kOk. The Storage interface only has these per-row calls, so a server backend like PgStore has to handle each row separately. I want one virtual hook on Storage, InsertAll, that takes all the records and all the per-key entries together. Its default body will run the same loops, in the same order and with the same early return. Other backends then behave exactly as before, and only PgStore overrides it, probably with a binary COPY. That needs the new CopyRows and CopyIn on the connection. Copy itself shrinks to a single call guarded by the Begin status.

The default body needs <utility> for std::pair. The edge cases are an empty image and a failure partway through. In both, the status must reach Copy unchanged, so that SetCounters runs after an empty image and is skipped after a failure. A test should check that copying into a generic store gives the same records and key entries as before. It should also check that the PgStore path produces an identical result and returns an error status when a load fails.